Several screens repeat the same two small rules. A server reply counts as a success when its "status" is 0. The worker password is sent as a lower-case MD5 digest. Right now the grab-order screen keeps its own private copies of both rules. Other screens test the status inline or lower-case the digest in their own ways. If one copy drifts, one screen could treat a reply or a login differently from the rest. I want each rule to exist once, used the same way everywhere, with unchanged behaviour and tests that pin it down.

In the grab-order controller, an anonymous-namespace `succeeded` reads `status` with `platform::integerValue` and compares it to 0. A `lowerCase` helper runs `std::tolower` over each character, and it exists only to turn `md5` output into the lower-case password sent to `workerOrderList`. Status checks in `getWorkOpen`, `dutyReplied`, `listReplied`, `claimReplied` and `resultReplied` go through `succeeded`. The 401 branch in `dutyReplied` repeats the `integerValue(objectForKey(...))` expression inline. The password-update controller has an identical `succeeded`. Other controllers spell the same status test inline. The password is lowered through `md5Lower`, `platform::Text::lowercase` or `platform::Text::asciiLowercase`, depending on the file. The rule is the same each time but is written four ways.

I will put `replyStatus` and `replySucceeded` next to `KXHttpRequest` in the HTTP wrapper, where every caller already depends on it. `replySucceeded` is defined as `replyStatus(reply) == 0`, so the 401 check and the success check read the same field in the same way. I also want a `passwordDigest` beside `md5`, probably in the same header, that gives the lower-case digest. Each controller's private helper and ad hoc lowering then collapses into a call to these. I am not changing `md5` itself to return lower case. The password-update request to `setWorkerPwd` sends upper-case digests on purpose, so `md5` keeps its current output. That call site's comment should describe itself as the one exception to `passwordDigest`. The new helpers need declarations in a header the controllers already include; that still needs a look.

The behaviour has to stay exactly what `integerValue` gives today. A numeric string "0" counts as success. A reply with no `status` at all reads as 0 and so also counts as success. A non-numeric status also reads as 0. That is lenient, but it is what every current call site already does, so the shared helper keeps it rather than quietly changing how any screen reacts. Once `lowerCase` goes, this file no longer needs `<cctype>`. I will leave `<algorithm>` alone unless nothing else uses it. The two screens that picked up their own `screenWidth` should use the shared frame helpers instead.

The test should pin down the status mapping directly. That means integer and string zero, a missing status, 1, string "401", -1 and a non-numeric string. For each case it checks both the parsed status and that success holds only for 0. The existing digest test should also assert that `passwordDigest` equals the known `md5` digest lower-cased. The live login test should send its password through `passwordDigest`, so it exercises the same path the app uses.